Reads from a parse's source go through two different paths. Some use a free helper that handles both in-memory images and files. Others call the file directly, which breaks when there is no file. Every read should behave the same, with one place that reports a failed read.

Today `read_source` is a free function beside `Source`. It clamps the read to `size`, copies from `image` when `file` is null, and otherwise calls `read_at`, turning an error into `read_failed`. `Reader::fill` and `Reader::byte_before` skip it and call `source_.file->read_at` themselves, each with its own copy of the error handling. That leaves two places to keep in step with the helper, and they assume a file is present. I am making the helper a member, `Source::read`, so every read of a parse visibly goes through one door. Keeping it as a free function would also work, but as a method it is harder to bypass.

In this file that only means switching the BGZF header probe in `parse_compressed` and the member window read in `find_members` to `source.read`. Their semantics are unchanged: both still get a short count at the end of the source, and 0 when `pos` is at or past `size`. The clamp to `size` now also applies to the reader paths. The `parse_file` magic-byte check must switch too. A test should pin down that a short gzip input, or one whose header is truncated, still gives the same result. It should also check that an image-backed source parses the same as a file-backed one.